The sign-in code of the game screen is hard to read because its members carry opaque names such as TimUser1, Timpass2, user, password, Label1 and l_gb3, and its handlers are called userChange and passwordChange. Nothing says which timer is the rest phase and which the lit phase of a blink, or that l_gb3 is the start button. Rename these members and handlers for what they do, in step with the same clean-up elsewhere on the game and shop screens. Sign-in behaviour must stay exactly as it is.

The sign-in part of the game screen wires four QTimers into two blinking boxes. TimUser1 and TimPass1 are set to kBlinkRestMs, TimUser2 and Timpass2 to kBlinkLitMs, and the blink lambda makes each timer hand over to its partner, passing lit as true when leaving the rest timer. The names tell none of this, and Timpass2 is also cased inconsistently. The handler userChange reads the combo box user, toggles password and Label1, sets a tag on l_gb3 and restarts the blink timers. passwordChange calls userChange again when the typed name belongs to a known player.

The header is already being renamed: nameChanged and passwordChanged replace the handlers, and startButton replaces l_gb3. The shop screen renames its own user and password to nameBox and passwordBox and its caption to passwordCaption. So I rename this file to the same vocabulary. The timers become nameBlinkRest, nameBlinkLit, passwordBlinkRest and passwordBlinkLit, matching the interval each one gets. user becomes nameBox, password becomes passwordBox, Label1 becomes passwordCaption and l_gb3 becomes startButton. I do not build anything new here, such as one timer per box with a phase flag, even though the paired timers suggest it. That would change behaviour and timing in a change meant to be a pure rename.

I have to keep each pairing exact. The call that passes lit as true must still start from the rest timer and hand over to the lit one. The reverse call passes false. In nameChanged, both lit timers stop unconditionally. Each rest timer is started through startIfStopped only when its box is the blinking one, and stopped otherwise. A slip that swaps rest and lit would quietly invert the blink rhythm, so I check each line against the intervals set at the top of wireSignIn.

The event filter loop installs the filter on the combo box, on its lineEdit and on the password field, so the new names must appear in all three places. The connect calls must point at the renamed slots, and the recursive call in passwordChanged must become nameChanged(). refillPlayerList uses the combo box five times, three of them under a QSignalBlocker, and each use has to move over.

Beyond this file, the declarations of these members probably live in the GameScreen header next to the renamed methods, so the timer and widget members need renaming there too. The constructor that creates the widgets probably assigns them under the new names. The objectName strings such as "user", "password" and "gb3" should stay, because the header notes each control's name in the screen's design is its objectName. Any other code that still names the old members, such as reset or game-start paths, needs a look so the build stays whole.

A test should pin down that behaviour is unchanged. Typing a known player's name makes the password box and its caption visible and sets the start button's tag as evaluateSignIn dictates. The blinking box's rest timer runs while the other box's timers are stopped. After one rest interval, the lit timer takes over with the lit colour. Editing the password for a known name re-runs the name evaluation. Refilling the player list keeps the typed text and emits no edit signal.